When Save or Preview makes a tone, nothing remembers it, so there is no way to look at the tone just made. Users want a window, opened from the options menu, that shows the last tone made and follows each new Save or Preview. They want to check what they produced without leaving the program.

Right now PushButton2_Click and PushButton3_Click ask the static ToneMaker::judge whether a run left the whole tone at the path. judge only returns a problem text and keeps nothing. A static function has no place to record that a tone counts as made, or which options it was made with. I am making judge an instance method. When the problem text is empty, it stores the path, the request and the options captured in make. Those captured options matter, because the menu options may have changed since the run began. judge then tells whoever listens through toneMade.

In this file the only change is that both click handlers call m_toneMaker->judge instead of the static one. The checks stay the same. A failed judgement still shows the "Failed to save tone." message or skips playPreview, and it records nothing. A test should pin down three things. A successful Save or Preview updates lastMade and an open tone window. A failed one leaves the previous tone in place. Opening the window later shows the last tone made.